When Yuzumaru starts and cannot find its data (the pictures, sounds and stages) in any place it searches, it carries on anyway. Start-up then fails on the first file it cannot open, which tells the user nothing useful about the real cause. Instead, when no data folder turns up, the game should stop straight away with a clear message. The message should say that the data is missing, list every folder that was searched, and point the user to `--data DIR`. Separately, the title's new options screen needs the player's saved settings and the settings file's location handed to the form.

EnterDataFolder currently returns void. If the current folder has the pictures, it returns at once. Otherwise it tries the folders in turn: the program folder's data, the installed share locations, and YZ_INSTALL_DATADIR when that is defined. It enters the first one that has pictures and can be entered. If none qualifies, it just falls off the end, and the comment says start-up will name the first file it cannot find. That leaves a user with a moved or broken install staring at a single missing-file complaint, with no idea where the program looked or how to fix it.

I'll make the function return bool and fill a vector of the folders it looked in. The current folder goes first, taken from fs::current_path with the error_code overload. That means `ec` has to be declared before that call. Each candidate is recorded as lexically_normal, so entries like "home/../share" read sensibly. A candidate that has pictures but fails current_path also counts as looked in, and the loop moves on to the next one. In main, I scope the vector to the else-if with an init-statement. On failure I build one sentence listing the folders, show it through plat::ShowStartupError, which probably gives a dialog where stderr isn't visible, and return 1. The --data branch keeps its own usage error and exit status unchanged.

The options screen also needs form.PlayerSettings and form.SettingsFile, so I set both at the top of the RunApplication callback from `settings` and SettingsPath(). A test should pin down three things. With no data anywhere, the program exits with 1 and the message names the current folder first. A candidate that has pictures is entered and yields true. The `--data` path is unaffected.